When I confirm deleting a journal entry, pressing Return or Escape in the confirmation dialog should never delete the entry. Cancel must be the button those keys trigger. Deleting cannot be undone, so a stray keystroke must not lose an entry.

In confirmDelete, the code builds a window-modal QMessageBox with two buttons. "Cancel" has the RejectRole and "Delete" has the DestructiveRole. Delete is styled red, and a buttonClicked handler compares the clicked button against del. It never says which button is the default or the escape button, so QMessageBox chooses them on its own. Which button it chooses can depend on the platform style and on the order of the roles, and I don't want to rely on that for an action that cannot be undone. To keep Cancel, I'll keep the pointer that addButton returns for it, then name it explicitly with setDefaultButton and setEscapeButton.

I'm not changing the roles, since the DestructiveRole probably still matters for button placement. The clicked-button check stays as it is. Closing the dialog through Escape will report Cancel, so the handler's comparison with del correctly leaves the entry alone. A test should open the dialog, send Return and then Escape, and check both times that the entry still exists and the delete path never runs.